Facts about each channel column are scattered across several places. Titles, session-file element names, XML value kinds, group placement and defaults each live in their own list. Adding or changing a column means editing all of them in step, and they can drift apart. Each column should be described once, and everything else should follow from that one description.

Today ChannelXml declares its own Kind enum for how a column's element text is written and read. The session serializer keeps a hand-written groups() table that pairs each column with a Kind, a group and a parameter-file flag. Element names come from ChannelData::xmlTag, which rewrites the column title by replacing spaces with underscores and '2'/'3' with "Two"/"Three". Default values are set elsewhere. I plan to move all of this into one per-column table next to the ChannelColumn definitions, in model/ChannelColumn.h. That table needs the kind enum, so the enum lives there as XmlKind.

ChannelXml then keeps Kind only as an alias for XmlKind. Existing callers that write ChannelXml::Kind::U64 and the like still compile unchanged, and I avoid defining two enums that would need converting between. The enumerators and their order must stay identical. groups() has to be rebuilt from the table's group and slot. A round-trip test should confirm that group order, element names, parameter-file membership and value encoding all match the current file format.